The playback position sent to the page can be wrong. A Cast device that reports a length of 0 or a negative one wipes out a length we already knew. Neither the Cast path nor the DLNA path stops a reported position from going past the end of the media, so the page can get a position larger than the length, up to 1e308. The two paths also treat these reports differently. The position the page gets should always be a finite number between 0 and the length. The length is the device's if it reported one, or else the length the cast was started with. A length that is not positive should leave a known length as it is.

In `apply_media_status` today, `currentTime` and `media.duration` each go through `device_seconds` when they are JSON numbers. That call drops values that are not finite and lifts negative ones to 0. The results are written straight into `s.time` and `s.duration`. So a duration of "0" or "-1" becomes 0 and overwrites the 3600.5 we had, and a `currentTime` of 1e308 is taken as it is. The DLNA loop in `dlna_session` is slightly different. It takes the time whenever it parsed, and it takes the duration only if it is above 0. Neither path compares the position with the length.

I want one rule used by both paths, so I will put it in a small inline `take_position(Status&, optional time, optional length, started_length)` next to `device_seconds`. First, a length above 0 replaces `s.duration`, and anything else leaves it alone. Next, a reported time replaces `s.time`. Finally, `s.time` is clamped to the known length. The known length is `s.duration` if it is above 0, or else `started_length`, the length the cast was started with, where 0 means none. I only use it for the clamp when it is finite and above 0. The order matters: the clamp runs after both updates. That way a new, shorter length also pulls down a position we kept from earlier, and so does a known length when the time was not reported at all. For example, `"4000"` with a null duration ends at 3600.5. Fixing each caller inline would have left the two copies free to drift apart again, as they already have.

The started length is only a fallback. A device often reports no length at first, and without the fallback a film cast as 4000 s could show a position past its end. For Cast, `MediaSession` needs a fourth member, `started_length`. Whatever builds a `MediaSession` when a cast starts has to fill it in, probably from the request's duration, and that still needs a look. For DLNA I can pass `in.request.duration` directly.

Several edge cases need care. A time of `-1e308` with a length of 5 gives 0 and 5. A time equal to the length stays as it is. If the started length is NaN, infinite or negative, it is ignored and no clamp happens. Values that are not finite can never reach `s.time`, because `device_seconds` already turns them into nullopt, and in that case the earlier 61.25 stays.

The existing table test has to change where the expected values change: "-1" and "0" now keep 3600.5, and 1e308 now clamps to 3600.5. I will add columns for whether a length was known before and for the started length. The new cases should cover a time clamped to a fresh shorter length, a time clamped to the started length when no length is known, and no clamp when there is neither. Each case should also assert that `s.time` is finite.

JSON cannot carry NaN or infinity, but a device's own DLNA time text might parse to one. So a second test should call `take_position` directly with NaN, inf and -inf for the time and the length. It should also pass a started length of inf, NaN and -5, and check that in each case neither the position nor the length is taken from the bad value and no clamp is applied.